The reader is only exercised against the disc's own lessons, which are all well formed. Real discs get damaged: a lesson file can be empty, cut off partway, or be some other file that happens to carry a lesson name. I want proof, on the real Qt window and not only on fakes, that the reader still offers every lesson it can read. Each offered lesson should open and check normally. Saving should work, with answers kept in the user's files. Nothing on the disc should be touched, and no message box should pop up. That is what a user with a worn disc would meet.

The current ReaderOnTheDisc fixture always opens the reader on the media root derived from the program folder. Its SetUp composes the media folders, installs fonts and builds and initialises the FrmReader in one step. That only ever points at the real disc tree, so no test can feed the Qt reader a damaged set of lessons. The fake-based FrmReader tests are being extended with a parameterised set of bad lesson files: missing, empty, cut short, not a lesson. The real Qt integration still has nothing similar.

First I split the fixture's SetUp into a thin override and an open(mediaRoot) helper. The helper does exactly what SetUp did, but with a media root passed in. The existing test keeps its behaviour, and a derived fixture can call open on a folder of its own. I prefer this to a constructor parameter or a second fixture that copies all the setup code. It keeps one place that knows how a window is brought up.

The new fixture must not change the disc itself, so it copies the disc's product/text folder into a QTemporaryDir. Beside the real lessons it adds three spoiled files. The first, a-empty.txt, is empty. The second, b-cut.txt, holds the first half of gushi.txt's bytes, cut at size/2 so it probably ends mid-lesson. The third, c-picture.txt, is a copy of bamboo.bmp, so it is binary data under a lesson name. Writing the files needs writeBytes and fileBytes from support/FileBytes.h. The prefixes a, b and c probably govern listing order, since the test later expects the first lesson's file to be b-cut.txt. That expectation also says the empty file yields no lessons, while the cut file still gives its leading ones. I still need to confirm the order really is by file name.

To show that nothing is written to the disc, I take a snapshot before opening and compare after saving. The snapshot is a std::map from each path under the temp folder to its size and last_write_time, read with recursive_directory_iterator. Directories get a size of 0, so only their times count. Comparing times as well as sizes catches a rewrite that leaves the size the same, and the map catches any new file.

The test walks every listed lesson. For each one it checks that Session().Current() follows the choice and that lblLesson's caption matches the list item. Then it clicks the real Check push button through the QtButton cast. The list must hold more than three lessons, so the disc's real lessons are offered despite the damage. After Save() returns true, every lesson in Session().Lessons() must have a file named by AnswerFileName in the user files folder. That ties the answers to the user's storage and not to the disc, and it needs reader/SavedAnswers.h.

Last, the fake tests expect the platform's message only for a file that vanishes between listing and reading. None of the spoiled files here is missing, so no visible QDialog may remain among QApplication's top-level widgets. That is why QApplication and QDialog are now included. If the reader shows a modal box, the test probably stalls rather than fails, which itself points at the fault.